When a desktop MPRIS client asks the player to Seek or SetPosition while a track is playing, a small step often gets no Seeked signal back. Clients such as desktop widgets then keep showing the old position. Any seek the desktop requests should be announced exactly once, whatever its size, so clients stay in sync.

Today announceNow emits Seeked only when m_jumps.observe reports a jump or when a pass pause has ended. The jump watch compares the engine's time against where the clock says playback should be. While playing, it lets a small difference pass as clock jitter. So a short Seek or SetPosition requested over D-Bus can go unreported. A seek the desktop asked for is different from drift, though: we know it happened. I don't want to loosen the watch's tolerance, because that would report real jitter as seeks. Instead I'll record in Seek and SetPosition that a seek was requested, right after Transport::seekTo and before announceChanges.

In announceNow I'll consume that flag with std::exchange and fold it into the emit condition. A seek that also trips the watch still emits once, and a later announcement doesn't repeat it. Seek's early-return paths and SetPosition's bounds rejection stay unflagged. The test should play steadily, clear, then Seek by a fifth of a second. It should check that exactly one Seeked arrives, near the old position plus the step.